The order window's test helper still finds controls by raw object names such as "Product(3)", "Option4(2)" and "Check1". These names say nothing about what the control is. Each test rebuilds them by hand, so they can drift from the names the window itself uses. When a name is wrong, the lookup quietly returns null and the test crashes somewhere later.

Tests should instead refer to controls by meaning: the sales tax box, a product by index, a payment option by payment method. A control the window lacks should stop the test at once and name the missing control.

Today the fixture's `find` is a thin wrapper over `findChild` that takes a `QString` object name. The typed helpers format the legacy names themselves: `product` builds "Product(%1)", `option` builds "Option4(%1)", and `field`, `button` and `caption` pass whatever string the test hands them. A payment option is chosen by a bare integer, so a test has to know that Visa is button 2 and money order is button 4. That mapping also lives as numbers in the window's own `PaymentOptions` table. If the lookup misses, the helper returns nullptr. The failure then shows up as a crash inside whatever the test does next, not at the lookup.

The window is moving to named control constants in the order window's controls header, such as `ProductBox`, `SalesTaxBox`, `CheckOption` and `CardNumberField`. The fixture should draw on the same source. I won't format object names in the test. The fixture will ask `FormControls::keyOf` for the key, through a small `nameOf(name, index)`, with index -1 meaning an unindexed control. That way the test and the window cannot disagree about spelling or the shape of an indexed name.

The primary `find` takes a `std::string_view` control name plus an optional index. I keep a `QString` overload for the places where a test already holds an object name, such as the values `focusName()` returns or the tab-stop lists built with `nameOf`. Callers should pass either a constant or a `QString`, not a bare string literal, because a literal could fit both overloads.

A missing control calls `qFatal` with the resolved name. `QVERIFY` only works inside a function returning void, and these helpers return pointers, so a hard stop that names the control is the honest failure.

`payment(PaymentMethod)` replaces `option(int)`. It goes through a static `optionFor` switch over every enumerator, with an empty view after the switch to satisfy the compiler. The 1 of the old Option4 series was not a payment method, and the tab-stop list now calls that stop `DiskSizeOption`. So it gets its own accessor, `diskSizeOption()`, along with `salesTaxBox()`. `focusName` touches no member, so it can become static. `type` takes a control name now.

The rest follows. The window's constructor should use `require` with the constants instead of `get` with string literals. The `PaymentOptions` table should hold option names instead of numbers. The tab-order test should build its expected stops from `nameOf` and `model::isCardPayment` rather than a hand-written list of legacy names and a numeric card check. The startup benchmark should find the menu command and the boxes through the same keys.

The tests should pin down several things. The full Tab cycle after the name field must still match for each payment method, with the selected option and, for card methods, the three card fields appearing in the right place. Every accessor must resolve to a real control for each product index. Typing into a field must reach the intended `QLineEdit`. A misspelled control name must fail loudly at the lookup rather than further along.